The document now keeps its scratch files in a "Pallaskop" folder under the system's temporary folder. Tests that create documents would therefore write into the machine's real temp folder. Tests need to point the temporary folder at a private one for their duration and leave the environment as they found it.

The test support file offers a TempDir that makes a fresh folder, but nothing that sets an environment variable for a while and then puts it back. The header will declare a ScopedEnv and, built on it, a PrivateTempFolder that points TMPDIR at a TempDir. That probably works because the platform's DefaultTempFolder reads TMPDIR, which still needs a check. What remains is the ScopedEnv constructor and destructor in this file.

In the constructor I read the old value with std::getenv before calling ::setenv with overwrite on. A null result means the variable was absent, so the destructor must call ::unsetenv rather than set it to an empty string. A variable that was set but empty is kept apart from an absent one by the hadPrevious_ flag. I store the name as a std::string because the caller's pointer may not live as long as the object. Copying is deleted so the value is never restored twice. setenv is process-wide and not thread-safe, so this is probably fine only in single-threaded test bodies. A test should check that the value is visible during the object's lifetime, that an earlier value comes back afterwards, and that a variable that was absent before is absent again.